On Windows, moving a file to the Recycle Bin counts as done as soon as nothing stands at the path afterwards. If the file was swapped for another one between the scan and the move, the wrong file goes to the bin and nobody is told. The program also keeps no record of where the file went, so an undo cannot be offered. The caller should be able to say which file it means, checked right before the move. A file that turns out to be different should be put back and reported as changed. On success, the caller should learn which Recycle Bin item the file became, so it can be restored later.

Today `recycle` takes only a path. It checks that the path is on a fixed drive, then tries the `IFileOperation` route in `moveWithFileOperation`, and falls back to `SHFileOperationW` through `recycleWith` when that object is missing. Success means the file is gone afterwards: if `statPath` still finds it, the result is `StillThere`. Nothing checks that the entry the shell takes is the one the user saw, and `PostDeleteItem` throws away the `IShellItem` the shell hands back for the recycled item. COM is set up and torn down by hand with `CoInitializeEx` and `CoUninitialize` stored in `ComCalls`.

The shell only accepts a path, so the earliest moment I can check the file is just before I hand that path over. I'll take `entryStatus(path)` there, pass it to the caller's `MoveCheck`, and carry the same status into the move. After the move, the sink keeps the first created item, with an AddRef and a release in its destructor. From that item I get the recycled file's filesystem path and compare its status with the checked one using `sameObject`. That compares type, size and mtime, plus volume and index where the identity is known. If they differ, I put the item back with `restoreRecycled` and then look at the original path again. If the arrived object is back in place, the move fails as `Changed`. Otherwise it fails as `NotPutBack`, giving the place where it is stuck, or the Recycle Bin's name when the shell gave no path. I go by the file actually being back, because the restore's HRESULT says less than that.

When the shell did confirm that the checked file arrived, a later `statPath` hit is someone else's new file, not a failed move. So the `StillThere` check applies only when nothing was verified. Without that word from the shell, the old rule still holds. For the `SHFileOperationW` fallback there is no item to read, so I list `recycledFrom(path)` before and after and take the single new entry through `newItem`. If there is none, or more than one, the item stays empty rather than guessed. That path gets no put-back check: in that case the caller's `MoveCheck` is the only protection.

The `TrashPlace` I fill holds the id-list bytes, the recycled file path, and the checked volume, index, size and mtime. The index is recorded as 0 when the identity is unknown. A later restore can then confirm that the Recycle Bin still holds the same file. The id list is stored as bytes so it outlives both the item and the apartment.

COM setup now needs to span the enumeration, the move and the restore, so I'm moving the init/uninit pair into an RAII `Apartment` in the header. It keeps the rule that only a successful initialisation is undone, and `ComCalls` shrinks to `create` and `itemOf`. `CoTaskMemFree` is looked up separately to free display names. The header also needs `idListBytes`, `recycledFrom`, `restoreRecycled`, and a non-copyable `RecycleSink` with the `recycled` member. The shared desktop header gets `MoveCheck`, `TrashPlace`, the new `recycle` signature with defaults so existing callers still compile, and `restoreFromTrash`. The failure texts need the new kinds `NotPutBack` and `PlaceTaken`, among others.

Tests should pin down three things. A recycle with a place pointer fills in `shellItem`, and restoring it brings back the contents, even after the parent folder was deleted. Restoring onto a path that is now taken fails with "yerinde başka bir dosya var" and leaves the new file alone. A `MoveCheck` that refuses keeps the file in place. Ideally a test also covers a swapped file being put back as `Changed`, though that is hard to stage reliably.